When a prepared statement fails inside a PostgreSQL transaction, Qt prints "Unable to free statement" warnings. The server refuses every command until the transaction is rolled back, and that includes freeing the failed statement's prepared form. Failed statements should be released cleanly, without these warnings, after the transaction ends.

Today executeNative builds a QSqlQuery on the stack. When prepare or exec fails, it returns, and the query is destroyed on the way out. On a server, inside an open savepoint or transaction (m_depth > 0), the connection is in an aborted state. So when the driver tries to deallocate the prepared statement, that fails too and the driver warns. The fix is to let the failed query outlive the call. I allocate it on the heap and hand it to holdFailed, which keeps it in m_failed only for Postgres, only inside a transaction, and only for non-direct (prepared) statements. Direct statements, and all SQLite statements, can still be destroyed at once.

For now, close() clears m_failed. Whatever code rolls back the transaction should probably clear it too, once the rollback has finished. That code still needs a look. A test should fail on the "Unable to free statement" warning.